When a batch search carries one filter per row, each row builds its own match set, even when many rows share the same filter. A batch filtered by category therefore repeats identical planning work. Rows with equal filters should reuse one plan, with memory held within bounds. Results must match what each row gets when planned alone.

Today plan_filter builds a FilterPlan for one filter. In the batch path a single shared plan exists only when the whole batch uses one filter. With per-row filters, segment_query receives a null plan and plans every row again. So a batch that asks for a handful of categories builds one match set per row. I'll declare a batch planner next to plan_filter. It groups rows by filter_hash, confirms equality with same_filter so hash collisions don't merge different filters, and builds one plan per distinct filter that occurs at least twice. It returns of_row indexes, with a sentinel for rows that plan themselves.

Filters that occur once gain nothing from sharing, so they stay on their own plans. Each plan is sized at worst as a bitmap over every node, and I cap the number of shared plans so their total stays near a fixed byte budget. Rows past the cap fall back to their own plans. If any filter planned for sharing fails its check, the call returns that error. The batch caller has to prefer the single plan and otherwise look up the row's shared plan. Tests should pin down several things. Rows with equal filters share a plan index, and +0.0 and -0.0 count as equal. Filters that differ only by value or by key do not share. A shared plan must give the same results as planning the row alone, and a malformed filter must be refused.